Patch lookup (listing names and categories, fetching patch data, finding patches and user patch files) lives as static members of the audio processor. The editor's tone box, the command-line lister, the benchmarks and the tests all reach into the processor just to enumerate patches. That lookup should be a standalone patch library, and every caller should use it, so catalogue code no longer depends on the synth engine class.

Today FondlineEditor::fillToneBox calls EquasynAudioProcessor::getNameAndCategory twice. The first loop runs over factory patches, counting numFactoryTones and adding the ones in category 0 with a non-empty name. The second loop does the same for user patches, giving them item ids offset by numFactoryTones + index + 1. The editor only needs the catalogue, not the processor. So once getNameAndCategory, getPatchData, findPatch, numFactoryPatches, the user-file helper and the whole-file reader move into PatchLibrary, this file just swaps the qualifier on both calls. The loop bounds, the category filter and the id numbering stay as they are.

I am not keeping forwarding statics on the processor. They would leave two names for one thing, so the lister, the benchmark registration and the tests switch over as well. The headers those files include probably need checking, since the patch and formula text headers now live in subfolders. The existing tests pin this down well: factory names and categories, the stop at index 86, user patches ending at the first gap, findPatch preferring a factory patch of the same name, and the user file naming.